When the browser runs without a desktop session, or on the offscreen platform, the file list shows nearly every file type with the same plain icon. Text files, images, PDFs and shell scripts look alike, and so does the screenshot the list-window test takes. The desktop's icon themes are installed, but the list never finds them. Separately, a folder that holds many programs can stall its listing while every program's icon is read from the volume. File types should get their desktop icons wherever the themes exist, and no single listing should wait long for program icons.

Today the TListIcons constructor fills images_ from QStyle standard icons. Its only theme handling is to switch the fallback theme name to Adwaita when it is empty or "hicolor". ExtensionImage asks QIcon::fromTheme for the MIME type's icon name, then for its generic icon name, and keeps the result only if it is not null and the type is not the default one. That is enough under a real desktop. Without one, Qt's theme search paths probably lack the XDG data directories and the theme name stays empty, so fromTheme finds nothing and every extension falls back to the same file image.

I want one free function, UseDesktopIconThemes, that makes the themes reachable. It builds the data directories the way the XDG rules give them. XDG_DATA_HOME counts only if it is absolute, and otherwise ~/.local/share is used. XDG_DATA_DIRS is split on colons, keeping only absolute entries and defaulting to /usr/local/share:/usr/share. Each existing "icons" directory that Qt does not already list is appended, and the search paths are set if something was added, and again whenever the fallback becomes Adwaita. An empty theme name becomes "hicolor", and the existing Adwaita fallback rule moves into this function. There is one catch. Icons looked up earlier, such as the window's own, leave Qt's cached theme data without the fallback. Setting the search paths again to their current value makes Qt read the themes anew. I make this a free function rather than hiding it in the constructor because other code, probably the window setup, may want it before any TListIcons exists.

The per-type lookup also becomes a free function, DesktopIconForType. It tries the icon name, then the generic name, then "application-x-generic", and skips empty names. ExtensionImage calls it only for non-default types, so unknown extensions still map to the built-in file image. The constructor also replaces images_[kImageFile] with the theme's application-x-generic icon when the theme has one, so the generic file icon matches the typed ones.

For program icons, readProgramIcon now takes a uint32_t* budget, and each read of the file takes one from it. I considered counting only the programs per listing, but one program's icon can cost many engine reads, so I count reads instead. Each listing gets kListingIconReads through StartListing. Each program is granted the smaller of kProgramIconReads (presumably from ProgramIcon.h) and what the listing has left. What it used is granted minus what remains, and listingReadsLeft_ drops by that amount, clamped so it never underflows even if the callee misreports. Once the budget is spent, the item gets its extension image without an entry in FExeIcons, so a later listing still tries the program's real icon.

Some other code has to follow. Every place that assigns readProgramIcon must take the new signature and decrement the counter it is given. The code that starts a folder listing must call StartListing, and I still need to check where that belongs. Without the call, only the initial budget from the member initializer would ever be available.

The list-window test should check that notiz.txt, bild.png, brief.pdf and skript.sh get icons with four distinct names under the offscreen platform. A unit test for the budget is also worth having. It should pin down three things: a reader that spends the whole grant leaves later programs on extension icons, those programs are not cached as failures, and StartListing restores the reads.